When an old-layout job database is converted, the notice reports only how many room tables were converted. Jobs that have no rooms at all go unmentioned. A repair that loses rows gives no sign of which jobs or rooms are gone. Users need both named so they know what to check or re-enter.

This header declares LayoutConversion with a count of converted room tables (jobs), the backup path, a damaged job and the file's layout. It declares nothing about jobs that come through with no rooms. After the conversion, a job whose old table was empty, or which had no table, looks the same in the notice as every other job. My plan is to add a list field for those jobs. convertToCurrentLayout fills it after the commit by querying Projects for job numbers that do not appear in Rooms, sorted so the notice reads in order. conversionNotice appends the list only when it is non-empty, so the usual message stays as it was.

For repair, the generic RepairReport gains a lost list. repairJobDatabase stops calling repairDatabase directly: it recovers a copy, asks the job routine to name the lost jobs and rooms only when some table lost rows, then applies the copy. The comment on repairJobDatabase should say this. The tests should pin down two things: the exact conversion text for jobs 1 and 5, and that the repair's lost list matches what the repaired file actually lacks.